When a window is created with maximizing disabled, it is currently marked as a dialog so that X11 window managers drop the maximize button. This also changes how managers treat the window: it may lose the minimize button, get dialog-style placement or stacking, or still offer maximize on some managers. The window should stay a normal window that can be moved, resized, minimized and closed, but never maximized, and this should hold across common X11 window managers, including openbox.

Right now, when `options.maximizing == Maximizing::Disabled`, the constructor calls `gtk_window_set_type_hint` with `GDK_WINDOW_TYPE_HINT_DIALOG` and trusts the window manager to infer "no maximize" from the dialog type. That is indirect. Dialog semantics bring other behavior along with them, and managers are not required to hide maximize for dialogs. X11 managers decide which functions and title-bar buttons to offer from the Motif WM hints. In GDK those are set with `gdk_window_set_functions` and `gdk_window_set_decorations`, and both need a realized `GdkWindow`. So I hook the widget's "realize" signal with a capture-less lambda and set them there, leaving the type hint at its default.

GDK offers an "all except" form (`GDK_FUNC_ALL`/`GDK_DECOR_ALL` combined with the bits to exclude). Openbox probably ignores that form, so I list every allowed function and decoration explicitly: resize, move, minimize and close for functions, and border, resize handles, title, menu and minimize for decorations. Maximize is left out of both. The minimum-size geometry hints set just before this stay as they are. On Wayland these calls likely do nothing, which is acceptable here. A test, probably a manual one under a few X11 managers including openbox, should confirm there is no maximize button or action, and that minimize, close, move and resize still work.